The fuzz harness for the log pipe reader feeds captured output in randomly sized reads, but it never checks that the entries it gets are the same however the output is cut. It also never checks when a settled dump's entries come out relative to the read that brings in its "password = " line. A reader that holds a dump's fields back past that line, or whose entries depend on read boundaries, would slip through. The harness should catch both, and it should cut reads at the boundaries most likely to expose such bugs.

Right now `feed` loops over the bytes. Each chunk is either `kPieceMax` or a random size from 1 to 900, picked with `ConsumeBool`, and is capped at the bytes left. Each chunk goes to `velm::logpipe::feed`, and `finish` is called at the end. The harness then checks info entries against the dump text through `expectDump`. That covers what the reader logs. It says nothing about when it logs, and nothing about whether a different cut would have produced different entries.

Two properties matter. First, the entries should not depend on chunking. I can check this by also feeding the same `out` in a single read and comparing both `errors` and `infos` with the chunked run. To do that, `feed` must work without fuzz input, so I'll pass the `FuzzedDataProvider` as a pointer and treat null as "one read of everything". A separate overload or a flag would duplicate the loop. The pointer keeps one code path, which is what I want to compare against.

Second, a dump's field entries should be logged by the time the read containing the head of its password line finishes. That is, they should not be held until later input arrives. To check this, `feed` records a (bytes fed so far, infos count) pair after each read. In `expectDump` I compute where the password line's head ends: the dump's `start` plus the length of the joined field text plus the length of "password = ". Then I find the first read whose cumulative byte count reaches that offset. The info count recorded for that read must exceed `at`, the index of the masked entry. Since entries before `at` are the dump's fields, a count greater than `at` means all of them, and the masked entry too, were out by then. `expectDump` therefore needs the whole `Entries` plus `start`, and its caller at the bottom of the fuzz entry point passes `logged` and `start`.

Random sizes rarely land exactly on the interesting boundaries, so chunk choice gets its own helper. It picks among four options: `kPieceMax`, up to and including the next newline, up to just past the next "password = ", or a random size from 1 to 900. If the searched text is missing, it returns the rest, and the `std::min` against the remaining bytes keeps every chunk in range. None of the options returns zero, so the loop always advances: `kPieceMax` is presumably positive, a found needle returns its end, and an empty rest cannot occur inside the loop.

A few edge cases. If no read reaches `head`, `find_if` returns end, and I treat that as a failure. That is only right because `expectDump` runs for dumps whose window fits before `cut`, so the password head is inside the fed bytes. The single-read comparison covers only `out`. The stderr feed uses `errors = true`, and I leave it cut-only for now. The whole-read run happens after the two chunked runs, which reset the shared `reader` themselves, so the ordering is fine.

What the test then pins down: chunked and single-read entry lists are identical, and each dump's fields and masked entry are all emitted no later than the read that completes "password = ". If the reader were to buffer fields until the full password line or a later read arrived, that check fails with "a dump's entries held after its password line began".